The DC optimal power flow ignores phase-shifting transformers. Its balance rows and branch flow limits use only reactance, so any branch with a nonzero shift angle gets the wrong flows and the wrong dispatch. The optimal power flows, and the tests that check them against a dense reference, should model the shifters' effect.

BuildProblem currently takes the buses, branches, PBase and side. It builds the balance rows from the susceptance matrix alone and limits each branch flow as (theta_f − theta_t)/X against RATEA/PBase, so it has no shift term. I am giving BuildProblem a per-branch vector of shifts in radians and building the rows from the DC network model. That model adds a constant withdrawal to each bus's right-hand side and shifts each rating bound by the branch's shift flow: plus on one direction, minus on the other. Net's solvers pass BranchAngles(), so shifters stepped by SetPhaseShifters count too. The dense-reference tests use RecordShifts(branches), which reads each branch's recorded ANGLE.

This test file builds a deduplicated branch list for its reference. It must now include DCModel.h and pass RecordShifts(branches) so that the reference solves the same problem as the sparse path. A test should include a case with a nonzero shift angle and check that the sparse and dense optima still agree.